On Windows, the simulated label designer reports file names with forward slashes, but the real designer uses backslashes. Paths shown in the app, CLI and error messages should match what the real system reports, and the tests should expect native separators without breaking on Linux.

The simulator builds a label's file name from QFileInfo::absoluteFilePath(), which always uses forward slashes. The real designer names files the way the system does, so on Windows our simulated FileName() and the values derived from it differ from production. The compare grid's "Label Info | Name" row takes its left and right values from those file names. I want to fix this where the name is first formed, in the simulator, by passing it through QDir::toNativeSeparators. Converting in each display layer would scatter the rule and still leave FileName() wrong. The folder message in replaceFile gets the same treatment.

The tests build paths from temp dirs with forward slashes, so any expectation that compares against a designer-reported name has to wrap it in toNativeSeparators. Here that means only the Name row of CompareWithShowsTheDifferencesInAGrid. The Printer, Objects and Functions rows carry no paths. On Linux the conversion does nothing, so the test still passes there and pins down the Windows form. The QDir include in the middle of the widget includes goes, so I still need to check that QDir stays available to this file through another include.